Importing a chart tile keeps each tile in memory twice. The renderer writes its palette indices into one buffer, and the bitmap encoder then copies them into a second buffer of the full file size. Large tiles therefore cost twice their pixel memory at peak. The renderer should write straight into the bytes that become the 8-bit Windows bitmap, so each tile is held only once. The output file must stay byte-for-byte the same: bottom-up rows, the row padding the format requires, and the palette in BGR order.

Right now `encodePaletteBitmap` takes a span of top-down indices, exactly width bytes per row. It allocates `paletteBitmapBytes` worth of zeroed bytes, writes the headers and palette, and then copies the rows in reverse order into padded, bottom-up storage. `render` fills a separate `std::vector<std::uint8_t>`, so while a tile is being encoded, both buffers are alive.

I want a builder that owns the final byte buffer from the start. Its constructor writes the headers. It hands out `pixels()` at the end of the header-and-palette block, along with a `stride()` equal to the padded row length. `finish` is rvalue-only. It fills in the palette and flips the rows in place into bottom-up order, then returns the bytes. `render` therefore changes to take a row pointer and a stride instead of a vector.

I considered keeping an unpadded top-down layout and spreading it out inside `finish`. That makes `finish` responsible for padding as well as the flip. Using the padded stride for rendering means the flip is only a swap of whole rows. It also means every renderer has to honour the stride and not assume rows are width bytes apart.

The head constant moves into the class as `headBytes`, and `paletteBitmapBytes` uses it. Every caller and every fake renderer must move to the new interface, including the test fake, which fills each row with `std::fill_n`. The tests should pin down three things. First, a 3-wide bitmap has stride 4. Second, the top-left pixel ends up at offset 1078 + 4 and the bottom-right pixel at 1078 + 2, which proves both the flip and the padded indexing. Third, the palette entries still come out as BGR.